The form dialog tests build their own copy of the "Reception" partition (XFER 1 and XFER 2 in partition 1, with their limits, rules, styles and target nodes). They also keep their own harness, their own dialog opener and their own widget lookup helper. The window tests need the same partition and the same kind of opener, so the fixture data now lives in two places and can drift apart. The form dialog tests should use the shared window test fixture, so one definition of the partition serves both suites. The tests should keep checking the same behaviour.

Today FormDialogTest derives straight from the testing base class and owns a test::Harness. OnReception builds partition 1 of configuration 1 with PartitionBuilder: the standard type names, limits of 99 MSG, 50 CMD, 30 XFER, 8 STYLE and 5 MOH, hold and busy pointing rules, STYLE 2, MSG 3 and 4, MOH 1, XFER 1 "Reception" on dial 2001 and XFER 2 "Sales desk". It then opens node 1, builds a FormDialog, shows it and runs the body, and asserts that the form was shown. A static Widget template finds named children. The window tests' fixture needs this same data, and keeping two hand-written copies of it is the real problem.

I am moving the partition into the WindowTest constructor in the shared window fixture header, with a comment that names its contents. FormDialogTest then derives from test::WindowTest, and OnReception shrinks to OnNode(1, 1, body). I could keep a form-specific builder and call it from both places, but the constructor is simpler, because every window test wants this partition anyway. The fixture also changes the large partition from raw SQL to the builder, which gives one style of setup across the suites. I still need to confirm that the fixture's OnNode shows the dialog, asserts that it was shown and passes the same GUI and FormDialog pair. I also need to confirm that the Widget helper is reachable from the base class, since the tests still call it.

The edit-mode test ends by answering "No" on harness.boxes so that it leaves without saving. I am dropping that line from the test body. This only holds if the shared opener deals with the save prompt when the dialog closes, and I need to check that before I rely on it. If it does not, the prompt goes unanswered and the test may hang or fail.

The includes also change. The harness, form dialog and partition builder headers give way to the window fixture header, which now pulls in the builder itself. The tests should still pin down the same facts: the widgets show what the model holds, and the edit-mode pickers hold the same entries as the model's lists. Passing unchanged is no proof that the shared partition matches the old one exactly, but the builder calls are the same line for line.